Device-module tests leak state into each other. The SD card plug state, the transfer module, the activation status and the data-point layer all keep values from earlier tests, so results depend on test order. Each test should start from a clean power-on state.

ResetDeviceModules already clears timer liveness, alarm zones, SD space, bind table, monitor list and talking monitor. It does not touch the card plug statics: presence_reported, mounted and abnormal_hold. A test that mounts a card or sets the abnormal hold leaves those set for the next test. The cloud transfer module and the non-DOORPANEL_CLOUD activation status and data-point layer also carry over. So I add a CardPlugResetForTest helper next to IsSdMounted that zeroes all three flags. I could reset each flag through setters such as SetSdAbnormalHold, but no setter exists for presence or mounted, so one reset call is cleaner.

For the cloud pieces I reuse the existing entry points: Orvi_TransferModuleInit(0, nullptr), Orvi_SetActivationStatus(0) and Orvi_SetDataPointLayer(nullptr). The last two go inside the same #ifndef DOORPANEL_CLOUD guard they are probably declared under. That guard and whether a null init is valid still need a check. The log tap helper should also clear log_lines, so each test counts only its own lines. A test should mount a card, reset, then assert that IsSdMounted and IsSdPresenceReported both return 0.